When the capture tool finds a FIFO at `data/script.lua` in place of the script file, it should fail the run with exit code 1 and say `cannot read data/script.lua`. It should not block forever waiting on the pipe. Other inputs that are not regular files are already refused this way, and the script should be too.

This test already checks that tessal-y3d refuses a FIFO input with "not a regular file" and exit code 1, and that tessal-pack refuses to write over a folder. The script that tessal-capture loads from data/script.lua probably goes through a plain open-and-read. If that path is a named pipe with no writer, the open blocks, and the tool hangs instead of failing. The fix likely means checking that the script path is a regular file before opening it, or reusing whatever helper the other tools use for this. The failure should come back as a run error that names the path.

For the test, I'll reuse the production fixture: delete the script, mkfifo in its place, and run tessal-capture under timeout 20. Then a hang shows up as a non-1 exit code instead of a stuck suite. I'll assert exit code 1 and the substring "cannot read data/script.lua". I'll match a substring rather than the exact output, because the wording after the path may vary.